The fuzz harness for the monitor listing decoder checks decode results, but it never checks that each build looks for the right keys. If a build's key table drifts from what its module actually sends, by a missing, extra or reordered key, no check catches it. The harness should fail whenever a build's expected keys differ from its module's listing.

Today the harness builds a static vector of five builds, V207, V205b, V204, V103 and V102, and then decodes the input against them. The invariants it checks concern decode success, values mapping per the rule in MonitorModel.h, determinism and command promises. Nothing checks the order or membership of each build's listing keys against an independent description. Since decoding searches each key from the value before it, a reordered table would also quietly change what succeeds.

I'll put the independent description in the model as a function of three traits. "newer" covers 2.07 and 2.05b. "pin" is only 2.05b, which adds #PIN: after the init strings. "authentication" is everything except 1.02, which lacks #EMUSER: and #EMPASS:. Given the vector's order, those are b < 2, b == 1 and b < 4. The check runs on every input, collects each build's ListingKey::key values and requires equality with QOR_REQUIRE. This ties it to the vector's order, so reordering the builds would break it. I'll also add the invariant to the header comment.